When a song is prepared with an excerpt, each served file should be written once, directly into the staging folder's served/ directory, already cut and faded. No whole stimulus should be written to disk first and then read back to make the excerpt. Writing full stimuli and re-reading them wastes disk traffic and leaves extra WAV files in the staging folder. We need a test that proves each served file is written exactly once and that no other WAV files appear in staging apart from the decodes.

The test file already checks that the prepared bytes come out as before: the served and reported bytes, and the listing of the public stimuli. Byte equality cannot show how those bytes were produced. A full stimulus written into a prepared/ subfolder and then re-read for cutting would still give the same output. The helper changes point the same way: the test songs move from writing whole WAVs to a record plus served files written once after `plan_serving`. The report also now derives its "wav" field from the song name and stimulus name rather than a stored file name. The production path probably changes to match, and I want a test that pins it down.

To observe file opens without instrumenting the program, I am using a preload shim. When `OPEN_LOG_SHIM_PATH` is defined, the test sets `LD_PRELOAD` and `ABCHR_OPEN_LOG` for the child run and unsets both afterward. It then runs prepare with `--excerpt 0.5,1.5` on the three inputs. The build still needs to produce the shim and define that macro. I will guard the test with `#ifdef` so that platforms without preloading skip it. The log is read as pairs of mode and path. I ignore anything under `/.decoded/` and anything outside a `/.new-` staging path.

Inside served/, "rb" opens are allowed because the commit reads the headers back. Any other mode is counted per file name and mode, and the count must be exactly one "wb" each for S1.wav, S2.wav and reference.wav. Any other staging WAV open is collected in a list that must stay empty. That catches a leftover whole-stimulus write, or a re-read of one, anywhere else in staging.